The VR presenter gathers the frame's poses and controller state, but it never hands the rendered eye textures to the SteamVR compositor. Nothing therefore appears in the headset. It also cannot read an eye's projection matrix from the runtime. Both eyes should be submitted each frame, with their texture bounds and, where one is available, the head pose the picture was rendered with. The compositor should then be told that presentation is done, so the runtime can show and time frames correctly.

The OpenVR port calls the runtime through vtable slots. On the system interface it covers render target size, raw projection, eye-to-head transforms, device queries, controller state and the SDK version. On the compositor it covers only SetTrackingSpace and WaitGetPoses. The presenter's RenderFrame now works out per-eye bounds and pairs a texture with a pose for each eye. It has no way to submit any of this, so the port needs three more entries: the projection matrix query, Submit and PostPresentHandoff. Each one is a thin wrapper over Slot<Fn>, like the existing ones.

GetProjectionMatrix returns a 64-byte HmdMatrix44_t from a member function. I declare the slot type with a hidden result pointer after self, fill a zeroed local and return that, instead of pretending the callee returns the struct by value. I expect that matches how the runtime's compiler returns such structs from member functions. Submit takes the texture as const void*, because it is a Texture_t normally and a VRTextureWithPose_t when the flags carry Submit_TextureWithPose. I note that on the header declaration. Bounds may be null, so I pass the pointer straight through and let the runtime treat a null as the full texture.

The slot indices for GetProjectionMatrix, Submit and PostPresentHandoff go into the slot namespaces, next to the flag, texture-type and colour-space constants. The fake port needs the same three functions. Its Submit should record the eye, the texture handle, the flags and the bounds, plus the pose only when the with-pose flag is set, and it should return an error that can be set per eye. Tests should pin down that both eyes are submitted, that the right texture variant is read for each flag, that null bounds are accepted, that each eye's error comes back to the caller, and that the handoff is counted once.